In the format list, webcams that offer 24 or 15 frames per second show up as 23Hz and 14Hz. The frame times come from the V4L2 frame intervals, and the text divides 10^7 by them, so the rate reads one frame low. Cameras' own descriptors state these times truncated (416666 and 666666), and the list should match that, so that each listed rate reads whole (7.5 fps may read as 7). Picking an entry must still hand the driver the exact fraction the camera listed, and read back the same frame time.

Right now the V4L2 side turns an interval fraction into a 100-ns frame time by rounding to nearest. The test oracle does the same: FrameTime adds half the denominator before dividing. So 1/24 becomes 416667 and 1/15 becomes 666667. That looks more precise, but the format text works the other way. It divides 10^7 by AvgTimePerFrame and keeps the whole part. 10^7 / 416667 comes to just under 24, so the window shows 23Hz. A rounded-up frame time always reads as a rate slightly below the real one. Any rate whose frame time rounds up then drops by one.

I want the conversion to truncate, the way USB video descriptors state frame times. 1/24 becomes 416666 and 1/15 becomes 666666. Dividing 10^7 by a truncated time gives a value at or just above the true rate, so the whole part is the real rate when the rate is whole. For 7.5 fps, 2/15 truncates to 1333333, which reads as 7. That is acceptable and I want it pinned down: the text shows whole frames. I could round inside the text formatting instead. But that would disagree with the times cameras actually publish, and it would still show rounded-up times elsewhere. Fixing the conversion at the source keeps the numbers the same as a real descriptor's.

The reverse direction matters too. SetFormat takes AvgTimePerFrame and has to give the driver an interval. With truncated times, a simple 10^7-over-time conversion would no longer land on 1/15 or 2/15. The setting path probably should match the requested time against the fractions the driver listed and send that fraction itself. Then the driver gets exactly what it offered, and Format() reads back the same truncated time. I need to check how the V4L2 stream config maps a frame time to a fraction today. A frame time of 0 still has to mean "keep whatever rate the driver has". The existing test covers that.

In this test file, FrameTime becomes a plain truncating division, with a comment saying why. The expected lists change from 416667 and 666667 to 416666 and 666666. That covers the range-reduction test's rate steps and the MJPG 1280x720 at 15 fps case in the stream-config test, both the offered header and the read-back. The simulated platform probably needs the same truncation from its FrameRates, so the two back ends agree. Its tests get a matching case through the camera component.

The new test should go through TFCamera, the way the window reads formats. I will plug a fake YUYV 640x480 camera with intervals for 30, 25, 24, 20, 15, 10, 7.5 and 5 fps. Then for each listed format I check three things. AvgTimePerFrame must equal the truncated time. FormatEntryText must give "640x480 <rate>Hz 16bpp", with 7 for the 7.5 case. After SetFormat on that entry, Format() must report the same frame time. The fraction 2/15 matters because its numerator is not 1. It shows the exact fraction goes to the driver, not a fraction rebuilt as 1 over some rate.

Edge cases I keep in mind are zero denominators, which should already be filtered out as unusable modes, and overflow. The numerator is widened to 64 bits before it is multiplied by 10^7, and that cast stays.